The command-line splitter only works on POSIX systems. It uses sigaction for Ctrl+C and isatty to decide whether to draw progress, so it does not build or behave correctly on Windows. There, arguments arrive in the ANSI code page, so mailbox names and output folders with characters outside that page are mangled. Output folders with non-ASCII names may also be created wrongly, and console output is not UTF-8. The tool should run on Windows like it does elsewhere: accept any Unicode path, stop cleanly on Ctrl+C or Ctrl+Break, and redraw progress only on a real console.

Right now main hands CLI11 the raw argc/argv and, after parsing, installs a SIGINT handler through sigaction that sets a volatile sig_atomic_t. CliHost::cancelRequested reads that flag. extractOne decides whether to show progress with ::isatty(STDERR_FILENO). prepareOutputFolder passes the std::string straight to std::filesystem::create_directories. Every one of those spots is POSIX-specific or assumes narrow strings are UTF-8, which does not hold on Windows.

I don't want to scatter #ifdef _WIN32 through the CLI's main file. Instead I'll move the platform-dependent parts behind a small console interface that main calls: prepareStandardStreams, utf8Arguments, installInterruptHandler, interruptRequested and isRedrawableTerminal. The Windows implementation does the following. It rebuilds the arguments from CommandLineToArgvW and converts them with the shared utf8FromWide helper. It puts stdout and stderr in binary mode and switches the console output code page to UTF-8 when either stream is a console. It uses SetConsoleCtrlHandler with an atomic flag, because that handler runs on its own thread, and it answers Ctrl+C and Ctrl+Break. It counts a stream as redrawable only if GetConsoleMode succeeds and virtual terminal processing can be enabled, since ProgressLine redraws with escape sequences. A POSIX counterpart needs to keep today's sigaction and isatty behaviour. I still have to write it or check it, and also check that the build picks the right source for each platform.

In main I call prepareStandardStreams first, then collect the UTF-8 arguments into a vector<string>. A parallel vector<char*> points into those strings' data, and that vector is what goes to app.parse. The strings must outlive parsing, and here they live for all of main. The interrupt handler is still installed after parsing, so --help and a usage error behave exactly as before. For the output folder I build a std::u8string from the bytes before calling create_directories. On Windows that makes the path be read as UTF-8 rather than ANSI, and on POSIX it comes out the same. The error message keeps using the original dir.

Edge cases. If CommandLineToArgvW fails, the argument list ends up empty and parsing will report the missing MAILBOX, so that case needs a look. When stderr is redirected to a file, GetConsoleMode fails and progress stays off, which matches the isatty behaviour. The path helpers elsewhere already take UTF-8 and can add the long-path prefix, so the names I now pass through arrive intact. Opening a device name such as CON as a mailbox is rejected there too.

Tests should cover these cases. A mailbox path and an output folder containing characters outside the ANSI code page, for example CJK, must be opened and created correctly on Windows. Ctrl+C during a run should set cancellation. Progress must be suppressed when stderr is a pipe or file and shown on a console. --help and --version must still exit 0, and a usage error must exit 1.